Today the connection thread runs database statements itself whenever a player starts or stops a file: it looks up or creates the viewing-session row when a play begins, and closes it with the watched duration when the stream stops. A slow database stalls everything else that connection does, including pacing and pinging its other streams. These statements should run off the connection thread, in the connection's order. The row-closing update must still run after the play that made the row, so the right duration lands on the right row even when the connection tears down mid-play.

Right now OpenViewingSession takes the stream, checks that the connection has a session and a user, loads an open FileSession row for that session, file and user, and inserts one if none exists. It stores the row id in stream->timing.rowId, all on the connection thread. StopSessionTiming computes the elapsed seconds, and when there is a row id, the stream is not recording and elapsed is positive, it runs the closing update directly on connection->db. Both are blocking statements on the loop that also serves the stream's pacing.

The connection now has a job queue and a post box. RtmpConnectionCommandJob runs a wait on the pool and posts the result back. RtmpConnectionCompletionJob only submits work, and it goes through the same ordered queue. I'm splitting the row lookup-or-insert into a free function, OpenViewingRow. It takes the db handle and the plain ids rather than the stream, so the play's job can call it on a worker and hand the id back through its post. OpenViewingSession stays as a thin wrapper for callers that still open on the thread. For the close, I'm counting the seconds now, on the thread, from SessionNow and timing.start. Then I submit the update as a completion job that captures the db pointer, the row id and the seconds by value, so the closure never touches the stream after it's freed. The guard is unchanged: no update for a recording or for non-positive elapsed.

Ordering is the main concern. The update has to follow the job that created the row. Because both go through connection->jobs, that should hold, and the teardown in Destroy drains pending command jobs before freeing streams. The db handle must outlive the job. RtmpConnectionCloseDbLater queues DbClose behind earlier jobs, so the raw pointer I capture stays valid. A test should cover three things: a play followed by a quick stop closes the row with its duration, a disconnect mid-play still closes it, and a clock moved backwards adds nothing.